File system failures travel through the write path as bare ints. Some carry -errno, some +errno, and some 0 for success. Callers negate codes back and forth, and CauseOf takes a positive errno while the lock reports a negative one. I want failures carried as a typed error holding a positive errno, so the sign confusion cannot happen.

Today FileSystem operations return negative errno on failure: Open returns a handle or -errno, and Write returns a byte count or -errno. Helpers like WriteAll and WriteDurably return 0 or -errno, and Failed flips the sign into the WriteResult. As a result, the lock test has to write -second.error() before calling CauseOf, and checks -EAGAIN where the history test checks EAGAIN. I'm moving to a result type: SystemResult<T> holds either a value or a SystemError whose code is a positive errno. Failures come from SystemFailure(code), and they are forwarded with Unexpected(error).

It's a wider change than retyping these functions alone, because every field that stores an error becomes a SystemError. That includes the lock's error(), WriteResult, CommitResult.error and the history failure. CauseOf switches on error.code, and the Windows port's LastError returns an Unexpected<SystemError> and CopyAccess a SystemResult<>. The special cases have to keep their behaviour. EINTR in WriteAll still retries. A zero write, or one that reports more bytes than were left, becomes EIO. RemoveIfPresent still treats ENOENT as success. Tests should pin down that the lock's refusal is EAGAIN and classifies as Busy, and that a lock file that cannot be created reports EACCES, with both codes positive.